The takes benchmark compares each recorded frame with the fake hand's path at rec + d + f/(60×scale), where d is a single constant latency. That assumes the music starts at a fixed delay after R and never pauses. When the sound server gets the music late, it plays silence, and the wall clock no longer says what the performer heard at that moment. The fitted d then mixes the performer's delay with audio hiccups. I want the benchmark, when a monitor of the sound server is available, to measure the frames against the moment their music was actually heard. It should report how far the frames are from the hand and the remaining shift, so the performer's delay can be checked on its own.

Today `compare` takes the logged pointer path, interpolated by `HandPath`, and measures frame f against it at rec + d + f / (60 × scale). It fits one latency d by least squares over a coarse and then a fine grid. Any pause in the audio path shows up as a drift between frames and hand, and d cannot absorb it. The rms then swells or d lands somewhere meaningless. What the bench needs is a second clock: the moments the music was heard, taken from the server's own output.

The sync bench in another file already listens to the PulseAudio monitor named by TUMELORA_BENCH_MONITOR with pa_simple, reading 88-frame chunks. I'll do the same here in a small listener class running on its own thread. It starts just before R is sent, so it catches the first sample, and stops right after release. While reading, it finds the onset: the first left-channel sample above MONITOR_ONSET_LEVEL. After the onset it records pauses as runs of at least MONITOR_GAP_FRAMES samples below MONITOR_GAP_LEVEL. The tone crosses zero within a frame, so a short run can't be a pause.

Mapping monitor frames to wall time is the subtle part. A read returns no earlier than its last frame was played, so t − n/rate is an upper bound on the stream's start. I keep the earliest such value in every stretch of MONITOR_FIT_S seconds and fit a line through those lows with `bench::fitLine`. That gives a + b·n + n/44100, which allows for the server clock running slightly off. The alternative of timestamping each read directly would bake in scheduling jitter, and that is what I'm trying to measure around.

`heardAt(ms)` converts music time to monitor frames from the onset. It then adds the length of every pause whose start lies at or before the running frame, which works because the gaps are in order, and evaluates the line. `compareWithHeardMusic` searches one shift over [SHIFT_MIN_S, SHIFT_MAX_S]. It uses the existing latency steps and requires at least half the hold's frames covered by the path, like the existing fit. The log gains "music" and "music-gap" records so a take can be re-read. `readLog` has to accept them, and old logs without them leave onset at −1, so the new rows are skipped. Without a monitor, or if pa_simple_new fails, `start` returns false. `stop` then writes nothing, and the report still prints the original rows only.

Edge cases. If the onset is never heard, or no lows were collected, the fit is skipped. Silence that is still running when listening stops is not closed, so it isn't recorded as a gap; that's acceptable because the hand has been released by then. `quit` is atomic, and the other members are only read after join, so no lock is needed. A blocked `pa_simple_read` delays the join by at most one 2 ms chunk.

The report prints a commentary line: when the music began relative to R, how many pauses and their total length, the rms, and the shift. It adds two rows. One is the rms as a percentage of the swing against TARGET_RMS_PERCENT. The other is the shift against o.expectedOffsetMs ± TARGET_SHIFT_MS (10 ms). A test should pin down the `heardAt` arithmetic: no gaps, a gap before the point, and a gap after it. It should also check that a log with music records round-trips through `writeLog` and `readLog`, and that a log without them leaves onset at −1.